Requesting no clipping when drawing text into a rectangle currently has no effect. Text that overflows its box is still cut off at the box edge. With no-clip requested, overflowing text should draw fully past the rectangle. The default should still keep text inside it.

Right now `drawText` clips the painter to `rect` itself whenever `kTextNoClip` is absent. When the flag is present it skips that clip. But `qtFlagsFor` never tells Qt about the flag. `QPainter::drawText` with a rectangle clips to that rectangle unless `Qt::TextDontClip` is passed. So the skipped `setClipRect` changes nothing, and overflowing text is cut off either way.

I'll map `kTextNoClip` to `Qt::TextDontClip` in `qtFlagsFor`. That puts all flag translation in one place. It also means any other caller of `qtFlagsFor` honours the flag too. I could keep the explicit `setClipRect` for the default case, but that only repeats what Qt already does when `TextDontClip` is absent, so I'll drop it. The opaque background setup stays as it is.

Edge cases to watch are word-wrapped text that still overflows vertically, and opaque background mode. A test should draw a string wider than a small `rect`. With `kTextNoClip` set, some pixels outside `rect` should change. Without it, every pixel outside `rect` should stay untouched.